Each consumer of a section's result columns (the command-line output, the network note and the network window) carries its own captions, order and index arithmetic. The note drops a column by position, and its test picks cells by number. One shared description of the result columns is wanted, so that adding or reordering a column cannot silently misalign one of them.

Right now the output header declares the ResultCell enum, kResultCellCount, resultColumnNames(), resultCell, resultCells and endCells. Every consumer builds its own view on top of that. The window keeps a kResultColumns array with low and medium/high captions, ordered with Status first, and statusResultColumn() hard-codes 0. The note writes its own header vector and erases index 9 or 7 depending on the pressure class. The note test indexes resultCells by literal numbers like 5 through 16. Each of these quietly depends on the enum's order.

I'll move the column description out of this header into a separate result_columns header. This header then includes that one, so output code still finds resultCell and endCells. The enum becomes ResultColumn, with a table of rows that carry a place. The window sorts them stably by place to get its order and looks indexes up with resultColumnIndex instead of assuming 0. The note and its test will name columns rather than count them.

The reason for this approach is that a per-consumer enum-to-index map would still leave two sources of truth. Every use of ResultCell needs renaming. The window's numeric-input check also still needs a look.

Tests should check that each named column lands in the note in order for both low and medium/high pressure. They should also check that the window's status column is found by lookup.